The preprocessor's `#if` arithmetic is only checked by a handful of hand-written cases. Those say little about whether arbitrary nested expressions follow C's rules: the signed versus unsigned result type, wrap-around, shifts, division and remainder, and character constants such as `'\xff'`. A mistake in how signedness spreads through a deep expression can quietly send a conditional down the wrong branch. I want broad, reproducible coverage that checks random `#if` expressions against the host compiler's own 32-bit int and unsigned arithmetic. Both the value and whether the result is unsigned must match, and no diagnostics may be produced.

Today the `#if` evaluator is tested through the `PreprocessorTest` fixture. Each case feeds a source string to `preprocess`, compares the output text, and inspects `messages()` for diagnostics. These cases cover individual operators. They cannot show that signedness is carried correctly through several layers of mixed operands, and that is where these evaluators usually go wrong. A left operand that is unsigned deep inside a subexpression has to make `<` compare unsigned two levels up. The model for a reference is already on the machine: the host's `int32_t` and `uint32_t` arithmetic.

So I will generate fully parenthesised random expressions, so precedence plays no part, and compute the expected value alongside each one. Every node carries a 32-bit pattern and an unsigned flag. Relational, equality and logical operators yield a signed 0 or 1. For `<` and `>=`, the flag on either side decides whether the comparison is done on the signed or the unsigned view. Shifts take their signedness from the left operand only, and a signed right shift goes through `int32_t` so it stays arithmetic. The other binary operators take the usual arithmetic conversion: the result is unsigned if either side is. The leaves are a fixed table of constants paired with their values. It includes `0x80000000` and `0xFFFFFFFF`, which are unsigned because they do not fit in int; suffixed constants like `5u` and `3U`; and `'\xff'`, modelled as a signed all-ones value.

Some operations would be undefined on the host, and the test must avoid them rather than compare against garbage. Shift counts are drawn from 0 to 31 and written as plain decimal. Division and remainder by zero are replaced with `+`, and so is signed division of `0x80000000` by all-ones. Left shifts and signed overflow are computed on `uint32_t`, so the model itself stays well defined and gives the wrap-around result.

The check has to pin down both properties in a single `#if` that expands to `yes` or `no`. Comparing the expression with its expected bits written as an unsigned hex constant checks the pattern whatever the expression's own type. Comparing `(e) < 0` against 0 or 1 then checks the sign class. An unsigned result can never be below zero, so it must produce 0. A signed result must produce 1 exactly when its top bit is set. If the evaluator loses the unsigned flag on a large value, the second clause fails.

A fixed `std::mt19937` seed of 2026 keeps the 400 iterations reproducible. On failure the message prints the expression text and the expected value, with a `u` suffix when it is unsigned, so a case can be cut down by hand. Between iterations I clear the messages and call `reset_preprocessor_to_marks(macros_)` so no state leaks from one case to the next. The source goes into a 4096-byte buffer. Depth-4 trees with these short constants should fit even though the expression appears twice, but that limit is worth keeping in mind if the constant table grows.

If this test exposes disagreements, the evaluator itself probably needs fixes: unsigned propagation through the arithmetic operators, shift signedness and character-constant sign handling are the likely spots. Those fixes still need a look in the evaluator's code rather than here. The test belongs in its own anonymous namespace after the existing tests, pulling in `<random>`.